The player window has grown into one large class. It holds the notes list, the rate slider, the full-screen picker, the clock frame and the overlay flag as public members. Its handlers reach straight into those widgets, use process-wide logging and message-box helpers, and repeat the window's size numbers in more than one source file. Tests poke at the same public widgets. I want the window split into parts that each own their own piece. Each handler should talk to those parts, the window's own log and the injected services. The sizes should have a single shared definition. Behaviour must not change.

Right now picMain_Click toggles a public OverlayMode flag and announces the new mode through the static MessageBoxes::message. lblMin_Click keys the collapse decision off widthTwips() equalling kExpandedWidth, exactly that value and nothing else. It then sets height and width from constants kept in an anonymous namespace in this file. Init writes the same height literals again, 5300 and 7500, and both places decide "with notes" by calling lvNotes->topLevelItemCount() directly. That duplication is the real hazard. If someone changes a height in one place, collapse and Init stop agreeing.

My plan is to move the four sizes into one shared header, PlayerGeometry, that both files include. The notes list will sit behind a NotesPanel that answers noteCount(), so these handlers no longer need QTreeWidget. I could leave the constants here and just export them. But Init lives in another source file, and a header dedicated to geometry is a cleaner home than frmMain.h.

Logging goes through a member m_log passed to logAndRaise rather than a global sink. That matches the tick handler, which now holds and releases lines on the window's own log. Messages go through m_services.messages.showMessage, so a test can substitute the message service. The overlay flag becomes a private m_overlayMode, readable through overlayMode().

The behaviour to keep is easy to state. The exact-width test must still pick the collapsed branch only when the width is precisely ExpandedWidth. Expanding must still choose the taller height only when at least one note exists. The overlay toggle still restores the window's position after the flags change, and it still shows the same ON and OFF texts under the "Vantrel Player Window" title.

Elsewhere, the catalogue test has to use overlayMode(), notes().noteCount(), transport().offerFullScreen() and a findChild lookup for picClockFrame instead of the public widgets. A test should pin down three things. Toggling overlay flips overlayMode() and shows one message through the injected service. Collapsing and expanding produce the shared widths, and the height depends on whether notes exist.